Benchmarks that run on the headless test runtime never have their surface looked at the way the window's repaint looks at it, so deferred texts never turn into pixels and the drawing cost is undercounted. They should be able to ask for a periodic look at screen rate, without each benchmark building its own timing loop.

At present FakeRuntime::process_events only counts a pass and delivers a pending menu selection. Nothing ever calls surface().image() unless the caller does. In diffundo_bench the caller does it: it has its own loop that checks bench::cpu_seconds() every 1024th step and looks at the surface once per frame. theory_bench cannot do that, because kx.theoretical_analysis() runs the whole loop inside itself. Moving the look into the runtime covers both benchmarks. I add a look_interval setting (0 means off) and a next_look_ deadline, and I read time() so the look follows the runtime's own clock, which is the real one when real_clock is set.

Reading the clock costs a large part of a pass, so I only check it when passes & 255 is 0. The check must come before the early return on menu_index < 0, or it would never run once the menu is done. On the first due pass next_look_ is 0, so the first look happens immediately, and the next deadline is now plus the interval. A test should check that with look_interval at 0 the image is never read, and that with it set, repeated passes read the image about once per interval.